Receiver and FrameSync each fill in an NDIlib_video_frame_v2_t from a received VideoMsg with the same dozen assignments. Receiver and Finder also each open and signal their own pipe to abandon a blocking connect or host query when they are destroyed. Both pieces are duplicated, so a fix to one copy can miss the other. Each should live in one shared place, with behaviour unchanged.

Today Receiver::capture and FrameSync::captureVideo both zero the frame and copy in xres, yres, FourCC, the frame rate, aspect, progressive format, timecode, the pixel pointer, the stride from bytesPerPixel, and the timestamp. They differ only in metadata. FrameSync points p_metadata at m.metadata, while Receiver keeps a copy in m_videoMetaOut whose lifetime it manages. So I add a free function describeVideo in the receiver header that does the shared part and leaves p_metadata null. Each caller then sets the metadata its own way. FrameSync must assign p_metadata after the call, or the zeroing wipes it.

The cancel pipe is the same story. Receiver and Finder each call pipe2 with O_CLOEXEC|O_NONBLOCK, write one byte in the destructor, and pass the read end to connectTcp or askHost. A small CancelPipe with open(), cancel() and fd() replaces both copies. It must tolerate a failed open: fd() should return whatever the current -1 of an invalid handle means, and cancel() should do nothing. A test should check that describeVideo fills every field and leaves p_metadata null, and that a cancelled pipe's fd becomes readable.